The workspace controller already exposes entry points for opening a burst by id and for starting automatic AI analysis. The rest of the burst and analysis flow has no clean home on it. Closing a burst, stepping to the next or previous burst, preparing a burst's AI before review, requesting rail previews, rescanning the current source, analysing chosen photos and cancelling analysis when context changes all need a single place on the controller. That place should be reachable from the UI and from tests. Callers also need to know whether starting automatic analysis actually requested a run.

Today the controller has `openBurst(burstID, preserveTopLimitOverride, autoAnalyzeIfNeeded)`, `selectBurst` and `startAutomaticAIAnalysisIfNeeded(source)`, which returns void. The private members include a session-persist coordinator and a normaliser, both held by `unique_ptr`, but nothing for bursts or analysis. Callers that want to close a burst, move to an adjacent one, or analyse a specific set of photos have no controller method to call. I also can't tell from the return type whether an automatic-analysis request led to a run. I want that so callers can branch on it, for example to update status only when a run was actually started.

My plan is to split the behaviour into three collaborators. `BurstOpening` owns opening and closing bursts and moving between them. `AnalysisOrchestrator` owns scheduling AI runs. `MomentStacksRefresh` groups the opened burst's moments. The controller keeps thin forwarders that live in a separate source file. I forward-declare the three classes in the header and hold them in `unique_ptr` members, the same pattern already used for `sessionPersist_` and `normaliser_`. That keeps their headers out of every translation unit that includes the controller, and the controller's source pulls them in instead. The collaborators are created on first use through `burstOpening()`, `analysisOrchestrator()` and `momentStacksRefresh()`. Construction stays cheap, and code paths that never touch bursts never build them. I also expose `scheduler()` as a const accessor so the collaborators can reach the scheduler through the controller.

New overloads of `openBurst` take either a summary or an id together with the summaries list. `closeBurst` takes an optional `ImportReviewSurfaceMode` to return to. `openedBurstMoveTarget(delta)` yields an optional pair of target burst and summaries. An empty result has to cover moving past either end, and probably the case where no burst is open. `startAutomaticAIAnalysisIfNeeded` now returns bool. Every existing call site needs a recompile and should be checked, though ignoring the value remains valid. The scanner view grows `setStatus`, `analyzeAI`, `cancelAIAnalysis` and `requestPreview`. Two of those calls, `analyzeAI` and `cancelAIAnalysis`, reach the analysis runs through `ScannerAnalysisRuns::of(scanner_)` and quietly do nothing when no runs object is present, and the orchestrator probably depends on that.

Tests should check several things. `startAutomaticAIAnalysisIfNeeded` should return true only when a run was requested. Repeated accessor calls should return the same lazily created collaborator. `openedBurstMoveTarget` should return nothing at the boundaries. `closeBurst` should honour the requested return mode. `cancelAutomaticAIAnalysisForContextChange` should pass its status through to the scanner.